Every read in the graph repository runs on the repository's own connection pool. A request that has chosen to read from a standby still sends its unit lookups, candidate searches and triple searches to the primary. This undercuts routing reads away from the primary and mixes the two within a single request. Each read (units, unit text size, concept and relation candidates, candidates for a batch of terms, triples by one star or many) should run on the pool the caller names and never fall back to the repository's own. Writes are unaffected.

Today each read in the repository calls queryOne, findCandidates, findTriples or findTriplesOfStars with pool_, the pool the repository was built with. FindCandidatesOfTerms calls pool_.QueryBatch directly. The caller cannot say where a read goes, so any routing a request does, such as picking a standby, stops at the repository boundary and every read lands on the primary. The helpers in the anonymous namespace already take a db::Pool& as their first argument, so the pool is decided only at the public entry points.

Other designs are possible. I could hand the repository a second pool for reads, or build a repository per pool. Neither fits a per-request choice well. A second member still fixes the decision at construction. A repository per pool doubles the objects to wire up. Passing the pool into each read call follows what the private helpers already do and leaves the choice with the request. The parameter goes right after Ctx in GetUnit, GetUnitsWithDocument, UnitTextBytes, FindConceptCandidates, FindRelationCandidates, FindTriplesByStar, FindTriplesByStars and FindCandidatesOfTerms, and each body forwards that reference instead of pool_. The writes (CreateUnit, UpsertConcept, CreateRelation, UpsertRelation, CreateTriple) keep pool_, because writes belong on the primary. The search store gets the same treatment for AnalyseQuestion, FindCandidates and LoadPassages, and those methods become const since they no longer touch any member pool.

The coroutine bodies need care with lifetime. The pool is taken by reference and used after a suspension, for example in FindCandidatesOfTerms' co_await on.QueryBatch, so the caller must keep it alive until the task finishes. That is the same rule the request already follows for its own pool, but it is worth stating at call sites. For FindTriplesByStar and FindTriplesByStars the star queries are still built before anything is awaited, so the existing comments about not keeping the stars stay true. A blank term in FindCandidatesOfTerms still sends no query. When no query is asked at all, the pool is not touched.

ReadDocument and ReadUnit are defined at the bottom of this file. ReadUnit is still used by GetUnit, and there is a test of buildDocRef that leans on the Document and Unit shapes. I intend to move these row readers out of this file to where the related read code lives. I still need to check that every user of ReadDocument and ReadUnit links against the new location. The buildDocRef test is going away with its function, so I should confirm nothing else calls buildDocRef.

Every caller of these reads has to change: the services that answer questions, look up units or search triples. Each now has to pass the pool its request chose. The existing repository tests pass *pool_ so they keep their current meaning.

The new test should pin down that a read never falls back to the repository's own pool. I plan to open a second pool on the same conninfo and close it so every statement on it fails at once. Then I run each read against both pools. On the live pool each read should report success. On the closed one each should report the pool's failure, never "read". If any method still reached for pool_ it would succeed on the closed pool and show up at once. Listing the reads by name in a table keeps a failure pointing at the exact method, which needs std::function in the test.